The looks tests check that texts fit on the driver pages and on the KOMPAS dialogs. Nothing yet checks the other device pages: Modbus TCP, TM800A, TM512, ICP and AIST, each on every one of its tabs, or the Modbus RTU device and subscription pages. Clipped labels or headers on those pages would go unnoticed. A test should open each of these pages, go through every tab, check that all texts show whole and save screenshots for review. Browsing the tabs must not leave the page marked as modified. The RTU pages are not reachable from the tree and need to be covered too.

The looks suite already has `DriverPagesShowEveryTabWhole` and the KOMPAS dialogs test. The KOMPAS test ends by checking the list of conversions, so I bring its header comment up to date while I am in that area. The device pages are not covered yet. They are the Modbus TCP device, the first TM800A, TM512 and ICP children, and the AIST block. Each is a property page with a `QTabWidget`, and a text clipped on any tab would slip through. I want one new test that walks all of these with the helpers the suite already uses: `select`, `block`, `childOf`, `expectPageWhole`, `expectTextsFit` and `saveScreenshot`.

The document may not contain a Modbus TCP device. So I select the Modbus TCP root and call `frame->CreateChild(TrxKind::ModbusTCPDevice)`. Creating the child probably marks the page as modified, so I call `SetPageModified(false)` right after. That way every later page starts from a clean state and nothing pending gets applied when the selection moves. For each page I assert that the folder exists, that `frame->Page()` exists and that it has a tab widget. Then I set each tab as current and call `expectPageWhole`, naming the shot after the page and the tab number counted from 1. After the loop I return to tab 0 and expect `PageModified()` to be false. That pins down that switching tabs alone does not count as an edit. The pages are listed as name–folder pairs so `SCOPED_TRACE` tells which page failed.

The Modbus RTU device and subscription pages have no tree node, so `select` cannot reach them. I could add a node to the document just for the test, but that would change the data under test. Instead I build a standalone `TModbusDevices`, add a device and give it a subscription with count 9, so the subscription page has rows to show. I bind each object straight into a `TPropertyFrame` through `PageHarness::Bind`, using the `TrxKind::ModbusDevice` and `TrxKind::ModbusSubscription` kinds. This needs the page harness header and the modbus model header. The harness frame is resized to 1000×800, the same size as the main frame, so the screenshots compare well. There I call `expectTextsFit(h.frame())` and `saveScreenshot`, since `expectPageWhole` probably works on the main frame.

A row-number column in the grid frame is relevant here. `TGridFrame` gains `SetShowRowNumbers`, which shows the grid's vertical header; it is off when the frame starts. The subscription page probably turns it on somewhere else. A numbers column changes how wide the data columns can be, which is one more reason to fit-check that page.

Edge cases: the AIST page is the block itself, not a child, so it uses `block(0, TrxKind::Aist)` directly. A page with one tab should still pass the loop. If a root has no child, the `ASSERT_TRUE(folder)` fails with the page name in the trace instead of crashing. The test should pin down three things: texts fit on every tab of every page, no page ends up modified just from being viewed, and both RTU pages bind and lay out without clipping.